The burn tool's CD-Text option writes its cue sheet to one fixed file in /tmp. Two runs at once, or two users on the same machine, would share and overwrite that file. It is also never removed, and if it cannot be written the tool exits without saying why. Each burn should get its own cue sheet in the system's temporary folder, removed once the burn is over, and a failure to write it should be reported. The tool also turns off the engine's image drives, so on a machine without a burner it cannot be tried at all. Those image drives should appear in "list" and be usable for burning BIN/CUE images.

Right now, when --cdtext is given, Burn writes the sheet with fopen to "/tmp/platter_burn_tool_cue.txt". It prints a TITLE line for the album, then a TRACK/TITLE pair for each file, using the file name after the last slash. It ignores the result of fclose and copies the path into block.cueSheetPath. Nothing removes the file afterwards. If fopen fails, Burn returns 2 with no message. Separately, main sets engine.imageDrive.enabled to false right after constructing the engine, so only real drives are ever offered.

The fixed name is the problem. Every run, from any user, lands on the same path. A second burn can overwrite the first one's titles while the first is still using them, and a stale sheet stays behind. I want a file that belongs to this run alone. I'll create it with mkostemps in std::filesystem::temp_directory_path(), which respects TMPDIR rather than hardcoding /tmp. The template ends in "_XXXXXX.cue", so the suffix length passed is 4, and O_CLOEXEC is set. Once I have the descriptor, fdopen turns it into a FILE so the existing fprintf formatting stays as it is. The extension changes from .txt to .cue. I should check that the engine doesn't care about the extension of cueSheetPath, though it probably only opens the path.

To make removal reliable on every return path out of Burn, I'll wrap the sheet in a small non-copyable class whose destructor unlinks the path. I record the path as soon as mkostemps succeeds, before fdopen, so that if fdopen fails (I close the descriptor myself then) the empty file is still removed. Write returns false if the file can't be created or opened, or if fclose reports an error, which catches a failed flush on a full disk that is silently lost today. On false, Burn prints "cannot write the cue sheet" and returns 2 as before. The object lives in Burn's scope, so the file goes away when Burn returns. That is only right if the write is finished by then. The signal handling and g_writing suggest the write runs synchronously inside Burn, but I need to confirm the engine doesn't read the sheet later.

For the image drives, I'll drop the line that disables them and leave a comment saying they stay on and are listed after the real drives. The header comment gets the same note, so a user knows an ADDR from "list" may name an image drive that burns BIN/CUE images. It also mentions that the cue sheet is now a temporary file of the run's own. Whether "list" orders image drives last is the engine's behaviour, and I'll check it matches what the comment claims.

There are a few edge cases. The path copied into cueSheetPath goes through snprintf bounded by the field size. A long TMPDIR could truncate it, which would make the engine look for the wrong file, so that field's size deserves a look. Files named without a slash keep their whole name as the title, as now.

Tests should check several things. Two sheets written in one process get different paths. Each file exists with the expected TITLE and TRACK lines while its object lives, and is gone after destruction. A Write into an unwritable TMPDIR returns false and leaves nothing behind. At the tool level, "list" should include the image drives after any real ones, and a burn with --cdtext to an image drive should leave no cue sheet in the temporary folder afterwards.